When an encode fails, the tool prints only one vague last line, so the main program cannot tell why it failed, for example a full disk or a damaged source. Also, a truncated output can still be renamed into place as if it were complete. I want finished output checked before it gets its name, and a machine-readable failure reason. The FFmpeg-style progress should also match the duration the tool reported.

Today `encode` takes the plan, the tool name and a progress style. It runs FFmpeg, and for AMR the AMR encoder too, into a temporary file next to the output. `run()` builds that file as a hidden `.part` name from the process id. The file is renamed into place once everything was written. On failure it prints one line. It keeps the raw stderr of each child and nothing more, so a failed write or an undecodable stream is lost in that text. Progress is computed from whatever length the encoder finds internally. That probably disagrees with the "Duration:" line already printed.

I'll pass `shownDuration` into `encode` so the FFmpeg-style progress uses the same length the user saw. The temporary file moves to a platform partial-file object. The result is read back and judged against the plan before it is given its name. Child stderr is classified line by line, so the first write error gives a reason like disk-full, and decode errors mark the source as damaged. `fail` then takes a `Reason`, and the failure prints a reason line before the last line. Every caller of `encode` needs updating. Tests should pin down the line classification and the shortfall judgement, including the case where the source gives no duration and the length FFmpeg reported reading is used instead.